Two Print commands do nothing when chosen: the one that manages the list of print forms, and print set-up. The form-list command should open the form dialog on the current list. It should be enabled only while the list has at least one form. OK replaces the list and Cancel leaves it alone. If the selected form is deleted, the selected form type must still point at a form that exists. Print set-up should let the user pick paper, orientation and margins for the printer that every report prints on, so the choice applies to the next print.

In `RegisterAppCommands` I register the about box, help, the web pages, the 物件調査 switch, options and 社名 input. Nothing is registered for `cmd::PrintFormSetting` or `cmd::FilePrintSetup`, so both menu entries are dead. The Qt report output already has one shared `QPrinter` and a `ChoosePrinter` that runs `QPrintDialog`. It has no way to set up the page, and the application may not even install it at start-up. That startup gap probably needs checking.

The form list is simple. I wire an enabled-state handler so the command is enabled only when `m_settings.formList` is not empty. The handler opens `CPrintFormDlg` with the list. Only on IDOK does it read the list back. After that it clamps `formType` to the new size, because deleting the selected form could leave the index past the end. I clamp instead of resetting to zero so the user's choice survives whenever it is still valid. When the command is disabled, running it must open nothing.

Print set-up belongs to the report output, not the application. The printer it changes is the same one that `ChoosePrinter` and every job use. So `CQtReportOutput` gets a `PageSetup(QWidget*)` method that runs `QPageSetupDialog` on `Printer()` through `DialogRunner`, which lets tests script it. There is a catch: Qt writes the dialog's choice to the printer only from inside its own `exec()`. A runner that accepts the dialog some other way would lose the choice. So after acceptance I rebuild the layout from the dialog's named fields and apply it myself. Those fields are the page-size and unit combos, the width and height, the landscape radio and the four margins. Applying the same layout twice changes nothing. A custom size has no valid `QPageSize`, so I build it from width and height, swapping them for landscape. If a field is missing, I give up quietly.

I also make the printer lazy, created on first use, so that start-up does not load the print system. The application's `InitInstance` installs a `CQtReportOutput` unless an output is already installed, as a test's would be. I keep the previous output and restore it in the destructor after the frame is gone, because closing estimates closes their previews through this output. `OnFilePrintSetup` then reaches the output with a `dynamic_cast` on `ReportOutput()`. Saving settings should write the form list the application holds into the Print group. I still need to look at how `SaveSettings` in the main frame does that.

Tests belong with the other app-command tests. For the form list, I check enabled state for zero, one and two forms, on both `State` and the `QAction`, and check that a disabled run opens nothing. Then I start from three forms with `formType` 2, select row 2 in the dialog and delete it. On OK the list becomes the first two forms and `formType` drops to 1. On Cancel both are unchanged. After `SaveSettings`, the profile's Print group should show `FormNum`, `Form1`, whether `Form2` still exists, and `FormType`, all matching. The key numbering there looks zero-based. No host messages should appear.

For set-up, I check that start-up installed the output and that the dialog's printer is the shared one. I start from A4 portrait with 10 mm margins. The script picks millimetres, A3, landscape and a left margin of 25 mm. After OK the printer holds A3, landscape and 25 mm. After Cancel it keeps A4, portrait and 10 mm.